The CLI dump of an entry file can disagree with what saving writes. An entry's stored days may be unreadable and also impossible to compute afresh, as with a daily entry starting before year 1 whose days are out of order. In that case the dump should show the entry's match list as not valid and not complete, with no days, exactly as a save would write it.

Today TMatchlist::SaveToStream first calls PrepareRun, so that stored days that cannot be read are computed afresh. If that computation throws EDateOverflow or EInvalidDate, it calls Forget, and the entry is saved with its days unknown rather than lost. The dump's MatchListToJson reads Days() directly and skips this step, so it can present a list that saving would never write. I'll move that try/catch into a public const method, Settle, documented in the header, and have SaveToStream call it. MatchListToJson can then call it too. A separate copy of the catch logic in the dump code would drift from what saving does.

Settle mutates cached state through a const method, as PrepareRun and Forget already do. A CLI test should dump a corpus file holding such an entry. It should check that the display text survives and that the MatchList is Valid false, Complete false and Days empty.